In drawStroke, the Stroke::Kind::Line case crams the pen setup, the drawing call and the break onto one long line. Neighbouring edits in other files break overlong lines the same way. This case should be laid out like the other multi-statement cases so it reads cleanly and matches the project's formatting.

Right now the Line case in drawStroke's switch is one line. It sets a QPen in kInk, 1.8 wide, solid, with round cap and join, then calls drawPolyline on poly and breaks. That line is much longer than its neighbours. The Guide case and the block-filling case above it already put each statement on its own line under the case label. Probably a formatter's column limit is behind this, since the other files' edits wrap a QRect expression and a long string concatenation for width.

I'll split the three statements onto separate lines and leave the pen and draw call exactly as they are, so the rendering stays the same. I'm leaving the Rope case on one line because it is short. Nothing else in the file needs to change. No new test is needed because behaviour doesn't change. The existing figure tests, such as the one checking that drawing stays inside its box, should still pass.